A query's terms can be lost when a field appears more than once. A later malformed deadline_ms wipes out a valid earlier one. The stream-id check also lives only inside the query-terms reader, so other code that receives stream ids from peers, such as the stream-cancel listener, has no shared way to reject text that isn't a stream id. A malformed repeat should be ignored, and the same id check should be usable wherever peer-supplied ids arrive.

Today, read_query_terms assigns terms.time_left = read_milliseconds(value) for every deadline_ms field it meets. A malformed repeat returns an empty optional and overwrites a good value that came earlier. The stream field is already guarded by is_stream_id, so a bad repeat there leaves the earlier id in place. The deadline branch is the inconsistent one. I'll only assign when read_milliseconds yields a value, and brace both branches so the intent is plain. The header comment should say malformed repeats are dropped too.

is_stream_id sits in the anonymous namespace. I'm moving it out and declaring it in the header, and renaming its parameter to text since it judges arbitrary input. The cancel-notice trampoline can then drop payloads that aren't ids before copying them. A test should pin the mixed case: "v=1;deadline_ms=7;stream=ab;deadline_ms=abc;stream=a/b" reads as 7 ms and stream "ab". The existing cases for odd characters and too-long ids stay as they are.